Checking an audit log's hash chain currently needs the whole log loaded into memory as one string. On top of that, the verifier keeps a copy of every line's links, including each previous-hash string. Audit logs grow without bound, so verifying a long one costs memory in proportion to the whole file.

Verification should read the log as a stream, line by line, and keep only what it needs to explain a break. The reports must stay the same: which line is at fault, why, the line count, the last line's hash, and the missing-final-line-feed check.

Today VerifyChain takes a string_view of the whole log. linesOf splits it into views, and every line is parsed by linksOf into a Links value holding the sequence number and the previous hash as a std::string. Only then does a second pass compare each line with the running ChainHead and hand the first mismatch to explainBreak. LastSha256 is the hash of the last view, and the line-feed check looks at the text's final byte. So the caller must hold the entire file, and the verifier adds a vector of views and a vector of Links with a hash string per line on top of it.

The chain check itself only ever needs the previous line's hash and the next expected number, which is exactly what ChainHead holds. Reading through a std::istream with getline lets the head move forward line by line, with the line's own hash computed as it goes. The one thing that cannot be streamed away is explainBreak's look ahead. To tell "out of order" from a removal, it scans later lines for a number between the expected one and the one found. It only reads numbers, though, so I keep a vector of int64 sequence numbers for the whole file and change explainBreak to take that instead of the Links vector. That is eight bytes a line rather than a hash string. I could stop at the break and read no further, but then the out-of-order diagnosis would be lost.

I record the first break's index and the expected number at that moment, then keep reading to collect the rest of the numbers. After the loop, explainBreak runs on the saved position. There is an ordering question. The old code rejected any non-event line before it looked at the chain at all, so a bad line late in the file won over an earlier break. The header promises the first line at fault. So a non-event line reports itself only when no break came before it. If a break came first, I stop reading there and explain the break with the numbers gathered so far.

On the line-feed check: getline sets eof when the final line has no terminator, so after each read I note whether the stream is still short of eof. That check now runs only when there is no break, as before, where a break returned early. Lines counts the numbers read. In the non-event case it becomes the faulty line's number, as the old full count no longer exists. LastSha256 becomes head.PrevSha256, which is the hash of the last event line read. For an empty log the old code hashed the empty string. Now it is whatever ChainHead starts with, and that still needs a look to be sure nothing depends on the difference. Empty lines behave as before, since getline yields them as empty strings and linksOf rejects them.

The header gains istream and a comment spelling out the messages. Every caller that passed text needs to open a stream instead. The new LogFileOf beside Trail::Open probably exists so a verify command can find the file and stream it. Existing tests can wrap their strings in istringstream.

Tests should pin down several cases:
- an intact chain with its line count and last hash;
- a changed line, a removed line and an out-of-order line, each named correctly even when they come early in a long log;
- a non-event line before a break, and one after a break, where the break must win;
- a missing final line feed, reported only for an otherwise intact chain;
- an empty input.